When C's rules measure a file, the dialect it was read as (C or C++) is decided inside the scan and then thrown away. Nothing after the scan can tell which dialect a file's figures belong to. That blocks a report that groups or sorts results by dialect, which is the planned `--by-dialect` option. Each measured outcome under C's rules should carry the dialect its file was scanned in, and standard input should still count as C.

Today `scanByC` works out the dialect in place. Standard input is always `crules::Dialect::C`. Any other file takes `request.settings.dialect` if one is set, and otherwise `dialectOfPath(request.path, cxxSuffixes_)`. That value is only passed to whichever scan runs: the split scan, the plain one, or the one with a `LineLimit`. Then it is lost. The outcome built after the read holds the state, the errno and the figures, but no dialect. So a report that groups by dialect would have to redo this choice somewhere else and could drift from it.

I'll move the choice into a small const member, `dialectOf(const Request &)`, and call it from two places. `scanByC` uses it to pass the dialect to the scan. The outcome-building code uses it when `settings.rules == Rules::C` and fills the new `Outcome::dialect` field. One function means the recorded dialect cannot disagree with the one the scan used. I keep the comment about `request.settings.symbols` next to that logic. For other rules the field stays at its default of C. Nothing should read it there, and that needs a check wherever the by-dialect report lands. On a failed read the dialect is still set, which is harmless. Now that the local `request` alias is gone, the line-limit path reads `job.request.settings.limit`.

Tests should cover these cases: a `.c` file records C; a file with a C++ suffix records C++; an explicit dialect setting overrides the suffix; standard input records C even when a C++ dialect is given. The scan's figures must not change.